In the limit engine, the position check and the order check each work out on their own which position and entry limits are in force, and both skip when neither is. Have that decision made in one place so the two checks cannot drift apart.

Today checkPositions_ and checkOrders_ each build positionLimit from limits.hasPositionLimit() and maxPositionValue, and entryLimit from hasEntryLimit() and maxEntryValue. Each returns early when both are empty. The two copies are the same text, so a later change to what makes a limit "count" (the header notes set and above 0) has to be made twice, or the two checks start to disagree. I'll give LimitEngine a private static helper, activeLimits_, that takes the RiskLimits and returns a small struct holding both optionals. It returns nullopt when neither limit is in force. The helper is static because it only reads the limits. It returns an optional struct rather than two bare optionals, so the callers' early-return test stays a single check.

The callers keep their local names, positionLimit and entryLimit, as const references into the struct, so the code below them does not change. Behaviour must not change either. One limit alone still comes through, and both absent still skips. A test should cover the case where only the entry limit is set, the case where only the position limit is set, and the case where both are unset or not positive. In the last case no actions should be produced.